The time sheet view and the other views depend on the whole main window class, though they only need a few of its services: the document, the tracker, the prompter and the title refresh. Views should depend on a narrow host instead. Then they can be built and tested without a main window. The time sheet view also sets the document's transactions-changed callback and never clears it, so the document can still call into the view after the view is gone. That must stop.

Today CTimeSheetView holds a CMainFrame& and reaches the document and prompter through it. CSoloView and CTrackWindowView do the same and also use tracker() and refreshTitle(). Because of that, each view includes the main frame header and is tied to it. I mean to give the constructors and members a small ViewHost reference that offers only those calls. The main frame can then provide one, and a test can provide a stub. The timesheet source also includes QStatusBar, and I think it no longer needs it. I should check that it doesn't before taking it out.

The larger problem is the transactionsChanged hook. The view writes a lambda that captures this straight into the document's hooks. Nothing clears it when the view is destroyed. I'll change the hook so that installing it returns a handle, and the view keeps that handle in HookHandle m_transactionsHook. The handle is declared last, so it is destroyed first. The document stops calling the view before m_rows or the dialog go. I also need to check whether other code assigns the hook the old way, and update it. A test should destroy the view, then fire transactionsChanged, and see that nothing runs.